On a busy machine the high-resolution timer wakes late. Both the tick thread and the thread that waits for a deadline run at ordinary priority, so other work can delay them. Where the system allows it, they should run ahead of ordinary threads. Where it does not, the timer should keep working as it does today, with no error.

Right now TMMTimerThread::Execute runs at whatever priority the thread was created with. THighResTimer::EndWait also runs at the caller's priority: it sleeps, then polls FGetCounterValue until FEndWaitTime passes. A late tick makes every wait late, and a preempted waiter misses its last-tick spin. So I raise the tick thread once and for good, at the start of Execute, with raiseCurrentThread. I keep the result in the atomic FRaised so callers can ask what held. For the waiter I only raise for the length of EndWait. I do that with a ScopedThreadPriority held in a std::optional, so the caller's thread goes back to its old priority afterwards.

This is gated by a new RaiseWaiter setting, on by default, so users can opt out. I don't reuse the existing FThreadPriority setting because it is a separate knob. Raising can fall back to a nice value or do nothing, and it must never fail loudly. Even the early return for a disabled timer comes before any raise. Tests should check that the waiter's priority comes back after EndWait, and that Raised() reports None, Nice or RealTime without error when unprivileged.